The tools window can compress a signal but has no way to study denoising. A user should be able to add reproducible noise to the current signal, with σ given as a fraction (0 to 1) of its largest magnitude and a seed, and remove it again. They should also be able to pick a threshold rule, hard or soft thresholding, and a manual λ. They should see the noise estimate, how many details survive and how the result compares with the clean signal. Invalid input must be refused with a message and change nothing.

Today the tools commands cover choosing a signal and its finest level, keeping P % of the details, and taking a Delta from the comparison. `ShowSignal` reports only the list index, file name and MaxLevel. `TakeDelta` clicks Go!, calls `TakeSamples`, updates the level controls, sets the track bar back to the old level and refreshes the signal display. `ShowNumbers` takes the kept-detail count from `KeptCount(session.KeepPercent(), N)`. Nothing here reaches the session's noise or denoise settings, so the form's new noise and denoise controls have nothing to call.

Adding or removing noise changes the samples, so it needs the same sequence `TakeDelta` already uses: resample at MaxLevel, then decompose back down to the level the user was at. I'll move that sequence into a private `TakeSamplesDownTo(level)` and use it from all three places. There is one catch. When the level already equals MaxLevel, setting the track bar to its current position probably fires nothing. So in that case I redraw the function windows directly, or the noisy samples would not appear. `ShowSignal` should also report the noise and its absolute size. That size is σ times the largest absolute clean sample, which I compute by a pass over `CleanSamples()`.

Validation follows the contract in the header. σ must lie in 0..1, and I write the test as a negated range check so that NaN fails too. λ must be at least 0 and finite. A rule other than Off is refused at Level >= MaxLevel, because there are no details there. It is also refused when `EnoughSamples` says the signal is too short; the message uses `DenoiseMinSamples`, which the header gives as 8. Every refusal goes through `Refuse`. It shows the message and calls `ShowDenoiseNumbers`, so the controls snap back to the session's real state instead of showing the rejected input. Switching to Manual before any λ has been chosen should start from the universal threshold, not from some stale value. A `lambdaChosen` flag covers that. If the universal λ comes out non-finite, I use 0.

`ShowDenoiseNumbers` always computes the universal threshold. It supplies σ̂, and twice its λ gives the slider's scale; if it is not positive and finite, the scale falls back to 1. The report carries the level and the detail count, plus the rule, λ and kept count when the session is denoised. When clean samples exist, it also compares the shown signal with them. `ShowNumbers` calls it. `KeptCount(KeepPercent)` is wrong once thresholding decides which details survive, so the kept count becomes the number of ones in `KeptDetails()`. Probably that vector already reflects both compression and denoising; I should check this in the session.

Other places have to change as well. The header needs the new public methods and an include of the denoising header. The plot window should be able to draw the clean curve next to the noisy one. Loading a coefficient file must forget the noise, because those coefficients are not noisy samples. The tools form needs the callbacks I wire up in the constructor, plus `ShowNoise`, `ShowDenoise` and `ShowDenoiseNumbers`.

Tests should pin down several things. σ of −0.1, 1.1 and NaN is refused and leaves the session unchanged. Adding noise at Level == MaxLevel still redraws with the noisy samples. Adding or removing noise keeps the current level. Off stays allowed at MaxLevel, while other rules are refused there. Manual before any chosen λ starts at the universal λ, and after a chosen λ it keeps that value. Negative or infinite λ is refused. The kept count in the numbers matches the thresholded details.